When a major-version-4 tag that carries a footer is re-rendered, the output can contain zero padding, either from the existing room or from extra growth room. A tag with a footer must have no padding. Rendering such a tag should produce content exactly sized to what it holds, growing or shrinking as needed.

Right now renderRawTag computes room from tag.storedSize, minus the header and, for a footer tag, a second header. If the used bytes (content plus rest) fit, the size stays at room. Otherwise it becomes used plus kGrowthRoom. The gap is filled with zero bytes before rest is appended. That is fine for ordinary tags, but when footer is true (major 4 with kFooterFlag) the padding breaks the rule that footer tags carry none, so the footer no longer sits right after the frames.

My fix is to branch on footer: size becomes exactly used, so size minus used is zero and no zeros are inserted. Shrinking is allowed. Reusing the old room, or adding growth room, both give padding. Other tags keep their current behaviour. One consequence: the stored size of a footer tag may change, so callers that rewrite the file in place probably need checking. Tests should check that a footer tag is rendered with no padding when content shrinks and when it grows. They should also check that a non-footer tag still keeps its room or grows by kGrowthRoom.